When a save replaces a file, the new file is tracked in two loose pieces: an open descriptor for while it has no name, and a separate path once it does. If a save is abandoned, nothing reliably removes that new file. The new file should be cleaned up by itself unless it has taken the old file's name.

Today the posix file wrapper does more than wrap a descriptor. Its `giveName` links a file opened without a name into place through `/proc/self/fd/<fd>` with `linkat`, and it never overwrites an existing file, so EEXIST means the name is taken. `canNameUnnamed` checks once whether `/proc/self/fd` is reachable, and `makesNoUnnamed` treats EOPNOTSUPP, EISDIR and EINVAL as "this file system makes no unnamed files". The replacement class holds a `PosixFile unnamed` plus a `newPath`, and derives `isNamed()` from whether that path is empty. Nothing ties removing the named file to the object's lifetime.

I want one type that owns the new file, named or not. It should answer `hasName()` and remove the file when it goes, unless the file took the target's name. The unnamed-file helpers probably move into that type, which leaves `PosixFile` a plain wrapper. I would not keep them on `PosixFile`, because naming and cleanup belong with ownership, not with raw calls. The replacement class then includes the new header, drops `create`, and swaps its two members for the one owner. Any remaining callers of the removed helpers still need a look. The existing behaviour has to stay the same: EEXIST must never overwrite, and a missing `/proc` or an unsupporting file system must fall back to a named file. Tests should check that an abandoned new file is gone, that a file that took the old name survives, and that `hasName` is right in both paths.